When a member fails extraction, the reader tells OnBadCRC only that the CRC did not match. A tool that prints failures has no way to say what actually went wrong. The data may have failed to decode. It may be shorter or longer than its recorded size. There may be no local header where the directory points. The handler should be able to get that reason in plain words to print after the member's name.

Right now ExtractMember calls decompressor.Decompress and ignores what it returns. EBiggerThanUncompressed is caught and silently treated as processed. When no local header is found, crc is set to a wrong value. Every one of these ends up at the same OnBadCRC call with only the two CRCs. The decompressor is changing to return a TDecodeResult in place of a bool, so the reason is now there to keep. I'll hold a local string_view that defaults to "bad CRC". When the result is not Done it becomes DescribeResult(result). A Done result with host.BytesWritten below work.UncompressedSize becomes "shorter than its recorded size". The catch sets "larger than its recorded size". The missing-header branch sets "no local header where the directory says".

I copy the reason into failureReason_ only just before OnBadCRC is called, and expose it through FailureReason() on TZipReader. A string_view works here because every value is a literal or, I assume, a static string from DescribeResult; I still need to confirm that. The password branch stays unchanged. Tests should build a deflated member that is truncated and one with a wrong size, then check the text the handler reads.